Unfolding a coloured transition with a very large number of arcs is slow. Gathering the variables of the guard and of each arc copies the whole set of names gathered so far once per expression, so the cost grows with the square of the arc count. Each expression should cost only its own names, and the resulting set of variables must stay exactly the same.

Today the collector header offers `collectVarNames(expr, env, seed)`. It builds a `col_expr_variable_collector` whose own set starts as a copy of `seed` and then returns that set by value. The unfolder calls it once per arc as `variables = qc::collectVarNames(e, env_, variables)`, so with thousands of arcs the growing set is copied in and copied out every time. The vector overload already avoids this by using one collector for all expressions, but arcs are processed one at a time with other work in between, so it does not fit there. I'll replace the seeded overload with `addVarNames(expr, env, names)`, which inserts into a caller's set in place. The collector gets a pointer `names_`. It points at its own member `own_` by default, or at the set passed in. Because a copy would keep pointing at the original's `own_`, I'll delete copy construction and assignment. The caller's set has to outlive the collector, and the header comment will say so.

The single-expression `collectVarNames` becomes a thin wrapper over `addVarNames`. In the guard path, `variables = collectVarNames(g, env_)` also becomes an add. That is probably equivalent there, but I still need to check what `variables` holds at that point. The tests that used the seed overload move to `addVarNames` on one set. They should check that existing names stay, that an expression with no variables adds nothing, and that new names join the set.